Under ThreadSanitizer, a mutex acquired with a finite timeout is invisible to the tool. The later unlock gets reported as a fault, and the ordering that the lock gives between threads is lost, so races are reported falsely. TSan builds need to understand this timed-wait path.

In Acquire, when a finite timeout is given, the code builds an absolute deadline on CLOCK_MONOTONIC and calls pthread_mutex_clocklock. ThreadSanitizer does not intercept that call. It never sees the lock, so it treats the matching unlock as unlocking a mutex that was never held. It also sets up no happens-before edge, which means memory guarded by the mutex looks racy. The untimed path probably goes through a call TSan already intercepts, so only this branch needs attention.

I plan to wrap the call in the tsan mutex annotations, __tsan_mutex_pre_lock and __tsan_mutex_post_lock, guarded by __SANITIZE_THREAD__ so that normal builds do not change. I am marking the lock as a try-lock because it can time out. It counts as failed unless rc is 0 or EOWNERDEAD, since EOWNERDEAD still hands over ownership. A test should acquire the mutex with a timeout, write shared data, unlock, and check that another thread's access produces no TSan report. A second test should let a timeout expire without any spurious unlock warning.